When a program cannot create or open a file for writing, the run-time error raised carries only an error number. In a batch run nobody sees which file or why. The run should be able to state that path and the platform's reason in one line before the error is raised.

Right now OpenOrRaise calls platform::OpenFile, and on any nonzero error it goes straight to RaiseError(OpenFailureError(opened.error)). The path and the raw platform error code are dropped at that point. Only the mapped error number reaches the program, and a batch host cannot say which file failed or why. I want an optional callback in the header, next to OpenChannel, taking the full path and the platform::ErrorCode. It is a std::function set through a single registration call and held in a function-local static. The header then needs functional, string_view and platform/files.h.

The callback fires only when access is not Read. A missing input file is already covered by its error number, and writes are what batch runs need explained. The callback also fires only when something is registered, and always before the raise, so error handling stays the same. Registering again replaces the previous watcher, and registering an empty function turns it off. A test should register a watcher, fail a write open, and check that the exact path and reason arrive and the usual error still follows. It should also check that a failed read open triggers no call. The host side probably needs wiring to print the line, and that still needs a look.